Mesh files give different names depending on spacing. A group label, material name or texture name written with extra spaces or tabs between its words does not come out the same as one written with single spaces. Config values and plugin lists already behave that way. Mesh names should match them, so lookups by name don't depend on how a file was spaced.

In the mesh reader, restOf takes the text after a keyword such as LABEL and only trims its ends, so inner runs of spaces or tabs survive into the group label. Material names and texture names are stored straight from lines.next with no normalising at all. I'm not sure whether MeshLines already trims lines; that needs a look. The other readers already collapse spacing: the grammar test expects "My Ship" and "Two Words" whatever the gap. So I'll reuse the existing singleSpaced helper in restOf and in readMaterials and readTextures. That is better than a separate whitespace rule just for meshes. restOf is probably used for other trailing text too, and those uses would also become single-spaced, so I'll check its other callers.

The test goes in the existing spacing loop, which iterates gap variants. It builds a minimal MSHX1 mesh with one group, one material and one texture, putting the gap between "front" and "panel" and also after the label. It then expects "front panel" for the label and the material name, and "front panel.dds" for the texture. Since the material header also carries the name, the lookup between the MATERIALS list and the MATERIAL block is exercised as well.